The C++ sources don't follow the project's formatting style consistently. Some anonymous namespaces open their brace on the same line. Access specifiers sit flush with the class brace. Long expressions and string literals run past the column limit, and some include blocks aren't sorted. Every file should match the formatter's output so formatting checks pass and reviews aren't cluttered by whitespace noise.

This report test file has drifted from what the formatter produces in three places. The anonymous namespace opens with its brace on the same line, but the configured style wants it on the next line. The protected specifier in ReportDocumentTest sits at column zero instead of the two-space indent. In the fonts test, the width computation divides the horizontalAdvance result by TEXT_SCALE on a line that is too long, so the break has to go after the division operator, with TEXT_SCALE aligned under the expression. The other files need the same treatment: breaking long QStringLiteral SQL, putting operators at line ends rather than line starts, and sorting includes alphabetically.

The aim is to reformat, not to hand-tune, so I take exactly the formatter's output even where another wrapping looks nicer. That way the next formatter run leaves the file alone. None of this changes behaviour. The tests need no new assertions; they should just still compile and pass unchanged.